Cutting a job on one thread and cutting it on several threads currently follow two separate code paths. The one-thread path cuts each page straight from a grid the job keeps, while the multi-thread path goes through the worker pipeline and replays what each page reported. Keeping the two in step is fragile: any fix has to be made twice, and they can drift apart in the files, log, cut record, counts or host calls they produce. Every page should take a single path, so that the thread count changes only speed and never the output or what the host sees.

Right now `CuttingJob` has two ways to cut a page. With one thread, `cutPages` falls back to `cutGuarded`, which wraps the work and tracks a step counter by reference. It reads the page into `tabPixels_`, a `PageGrid` kept until the next page, and `writePieces` pulls each piece from a `PieceSupply`. For that one-thread case the supply is a `PiecesFromGrid` that copies from the grid and encodes on the spot. With several threads, `cutPreparedPage` takes pages from a `CutPipeline` whose workers have already prepared and encoded them. The header comment itself admits the design: it promises that the multi-thread job behaves like "a job on one thread". That is a promise held up by two implementations, and that is the problem I want to remove.

My fix is to make the pipeline the only path. The pipeline constructor currently forces at least one worker (`std::max(setup.threads, 1)`). I let it take zero workers instead. With no workers the lookahead becomes one page, and the calling thread prepares the page itself. In that case its report goes straight through to the host, through a small live report that sets a captured page's picture aside first, rather than being recorded and replayed. I considered the alternative the code suggests, keeping `PieceSupply` as an abstraction with a grid-backed and a pipeline-backed implementation. I reject it, because the two report paths and the two failure-handling paths would stay separate, and those are exactly where drift happens.

This changes the job's state. `tabPixels_` and `currentCapturedPage_` go, since the grid and the captured page number belong to the prepared page in the pipeline. `jobMemory_` goes as well; the budget should probably be worked out where I build the pipeline, in a new factory that takes the pages and a worker count. The step counter passed by reference through `cutGuarded` and by value to `failPage` becomes a single member, initialised to `kStepStart` and updated through the report. `failPage` then no longer takes a step argument.

The per-page report reaching the calling thread needs one adapter onto the host. It forwards progress, yields and pauses to the host, and it writes the failing step, the footer row and the log path into the job's fields. I will make it a private nested class, because it touches private members. The `PageStep` values and `PageReport` move into `page_preparation.h`, since preparation is what reports them. I also regroup the private declarations into job-level and page-level sections, split the implementation across `cutting_job.cpp` and `page_cutter.cpp`, and pull the job bar computation out into its own helper.

Edge cases need care. A captured page gets its output name, `sNomSortie`, only while it is being cut, so the per-page call should return that name to the caller instead of leaving it in shared state. A pause must lower the pause flag however the wait ends, because the host may stop the job from its yield; a scoped guard handles that. Stale temporary files and dropped slots must still be cleaned up when a page fails partway. The glibc arena setting in the pipeline constructor goes as part of this cleanup. I still need to check whether long multi-thread jobs want it somewhere else.

For tests, the key property is that one thread and several threads give identical results. That means the same files written, the same log text, the same cut record, the same piece and error counts, and the same sequence of host calls. It should hold for folder pages, for captured and PDF pages, and for the second pass. A page that fails at a known step should log that same step after "Ligne " under both modes. A captured page should come out under the same name either way.